Hex formatting of digest bytes is hand-rolled in several places. The APOP MD5 digest and the TLS certificate SHA-256 fingerprint each keep their own lookup table and loop, and these copies can drift apart. Both should use one shared, tested hex formatter while producing exactly the same strings as today.

Md5Hex runs EVP_Digest with MD5 into a fixed buffer, then walks the length bytes with a lowercase "0123456789abcdef" table and appends two nibbles per byte with no separator. Sha256Fingerprint has the same loop with an uppercase table and a ':' between bytes. Similar duplication exists for UTF-16LE packing in several other places. The sensible fix is one hex helper in the platform text library that takes a byte span, an uppercase flag and an optional separator. Md5Hex then becomes a single call over std::span<const std::uint8_t>(digest, length) with the defaults.

The digest buffer is unsigned char, so I wrap it as a span of uint8_t. That needs the span header plus the hex and text headers. The APOP output has to stay lowercase with no separator, because the server compares it literally. A test should pin these points: lowercase by default, uppercase with separators when asked, zero-padded bytes such as 0x00 and 0x0F, and empty input giving an empty string.